Saving a SQL OGIS layer goes wrong in two cases. A text longer than its column's declared width makes the whole save fail on PostgreSQL, and on SQLite it is stored past the width the layer declares. A column of a real boolean type, added by another program, is sent the one-character Y/N text that LOGICAL fields use, which the engine does not accept as its own true or false. Texts should be cut to the column width, counted in characters so multi-byte UTF-8 text is handled. Boolean columns should store the engine's true and false and read back as booleans.

Today `ToDb` turns every field value into a `DbValue` using only the field type. A string goes out through `DbText(v.AsString())` with no regard for width. A boolean always becomes "Y" or "N", because the dialects model LOGICAL as a one-character text. Reading goes through `ColumnValue`, which handles only date and datetime columns specially. A real boolean column therefore comes back as whatever raw integer or text the engine returns, not as a boolean. The `Writer` keeps only `fieldTypes`, so at save time the declared widths are not available.

I will give `ToDb` two optional arguments: the width, where 0 means a column with no width, and whether the target column is a real boolean. The defaults keep existing callers unchanged. Width cutting has to count characters, not bytes, because declared widths count characters. A small `CutToWidth` walks the UTF-8 bytes, skips continuation bytes (those with top bits 10), and cuts at the lead byte of the character past the width. It returns early when the text is already no longer than the width in bytes, which also covers most ASCII input cheaply. For a real boolean column I send the texts "1" and "0". The engines here read those as true and false in a boolean column, whereas a typed integer is rejected by PostgreSQL's boolean type. That is why I use text and not `DbInt`.

On the read side, `ColumnValue` needs a branch for `DbColumnKind::Boolean` on non-null values. An integer or float maps to non-zero. A text maps on its first character: Y/y, T/t or 1 mean true, which covers Y/N written by earlier versions and PostgreSQL's t/f. An empty text is false.

Writing needs to know which columns are boolean and which are memo (no width). So `macroQueryStructure` must clear and refill `booleanColumns_` and `memoColumns_` on every structure read. A `columnValue(field, variant)` helper will choose the width, or 0 for memo, and the boolean flag before calling `ToDb`. The `Writer` should store full `TGIS_FieldInfo` entries, not just the types, so widths travel with each field. Every place that used `fieldTypes` has to switch over. I still need to check how each backend reports a boolean column's kind, so that `booleanColumns_` is actually populated.

The tests should pin down three cut cases on a width-5 string field: eight ASCII characters cut to five, a short text left as is, and six two-byte Polish letters cut to five characters, not five bytes. The single save of all the cases should be checked not to throw. For booleans, a column added with ALTER TABLE by another connection should, when queried directly, hold an integer 1 and 0 for true and false. After reopening, the true row should read back true through `GetField`.